The camera-parameter editor loses work and hides what went wrong. Closing with Exit, Escape or the close box drops edited values without asking. A failed Load does not say which file or why. A file longer than the record loads silently. A failed Save As can leave the target damaged. The path box can also name a file other than the one the boxes show. Saving should never harm an existing file, and every message should name the file and the reason.

At present `onLoad` and `onSaveAs` are void slots, so a caller such as the app's screenshot run cannot tell whether a file loaded. Load reports only a bare message like "File read error!!!". After a failed load the path box keeps the bad path while the boxes still show the old file. The dialog records nothing about what was last loaded or saved, so it cannot tell whether there are edits to protect. I'll store the value boxes' texts and the path whenever a Load or Save As succeeds, and once at startup. Unsaved edits then means the current texts differ from that stored copy. I'll override `reject()` so all three ways of closing go through one Save / Discard / Cancel prompt. Both slots will return bool.

For saving I'll write through `QSaveFile` unbuffered, then fsync, then commit. A buffered write that only fails on its flush is not caught by commit. Messages gain a detail string holding the path and the reason, and the message hook needs that extra argument. Tests should pin down that a short file names its byte count, and that a missing file gives the system's reason. After a failed load the path box should go back to the path of the file the boxes show. A 200-byte file should load its first 136 bytes and say how long it is. The close prompt should default to Cancel.